Operations that process large images sometimes fail under the address-space limit this class sets, depending on how loaded the machine is. Qt's worker threads start after the limit is set, and each one needs its own stack and memory arena, which eats the headroom. The result should be deterministic and not depend on machine load.

Today LimiteDirecciones reads the current RLIMIT_AS, then sets a new limit of the present address-space usage plus `libre`. Qt scales and converts large images on its global thread pool, which lazily creates threads sized to the machine's load. Each thread that first appears after the limit is in place takes its stack and a malloc arena from the budget. The comment puts that at roughly 64 MB of address space per thread. So a fixed `libre` can be exhausted by thread startup alone, and how many threads start varies from machine to machine.

I prefer fixing the pool at one thread, disabling its expiry with setExpiryTimeout(-1), and forcing that thread to exist before calling getrlimit. The task allocates and frees a few bytes so its arena is created too. A QSemaphore makes the constructor wait for it. The other option is raising `libre`, but that would be a guess that depends on the host. This change does alter the process-wide pool for its whole lifetime, and whether the destructor restores it still needs a look. A test should show that conversions of large images succeed under the limit regardless of the ideal thread count.